A killed configuration write can leave a stray temporary beside "config.cfg". Today the cleanup that sweeps these files treats any "config.cfg." followed by six letters or digits as one of ours. A user's own copy, such as "config.cfg.backup" or "config.cfg.before", matches that pattern and can be deleted if it looks cut short or carries an interrupted step's version. Temporaries should carry a distinctive marker no user would choose, and the sweep should match only that marker, so user files are never removed.

RemoveConfigTemporaries builds its prefix from the config file's name plus a single ".". IsTemporarySuffix then accepts exactly six alphanumeric characters after it. That pattern is the shape ReplaceFileContents used for its mkostemp template, "name.XXXXXX", but it is also the shape of ordinary names like "config.cfg.backup" and "config.cfg.before". The later size and version checks narrow what gets removed. Still, a user's copy that happens to be short, or that holds a version from an interrupted step, would be taken for ours and deleted.

The fix belongs at the source. ReplaceFileContents now names its temporaries "name.tmp~XXXXXX", and the mark and the random length become shared constants beside it, kRewriteTemporaryMark and kRewriteTemporaryRandomLength. Every sweeper then reads the same definition instead of carrying its own literal 6, 7 or 13. Here the prefix becomes the config name plus the mark, and the suffix check compares against the shared length. Rebuilding the full path is the one subtle spot. The old code sliced from prefix.size() - 1 to keep the leading dot. Now the prefix is longer, so I slice from configName.size() to keep ".tmp~XXXXXX" whole.

Other sweepers have to move in step. RewriteTarget, SweepHeaderTemporaries and the test helper that counts "ws.tqs" temporaries all match the old shape and need the new mark. The comments describing "name.XXXXXX" also change. A test should check two things. A "config.cfg.tmp~Ab3dE9" left by a cut write is removed. A short "config.cfg.backup" stays even when a marker shows a step was under way.